When a statement is a long chain of sequenced stores, such as thirty assignments joined by the comma operator, the simplifier can fail. Each round splits off only one link of the chain. Once the fixed round cap is reached, it stops and reports error 1059 as if it were in a rewrite loop, even though every round is still making progress. A chain of any length should split cleanly into one statement per store, without that error. A real rewrite loop should still be caught.

Today `finish` runs rounds over a statement: simplify, apply the rewrite rules, and split off a sequence at the root. It keeps going while a round changes something. It prints "Looping around nodeRewrite" at round `SPLIT_ROUNDS_NOTE` and gives up with report 1059 once the round passes `SPLIT_ROUNDS_MAX`. The trouble is that a legitimate chain of sequences needs one round per link, so a chain longer than the cap is flagged as a loop even though it terminates. Raising the constant would only move the threshold. The bound should instead scale with the statement. Every round that splits off a sequence removes at least one node, so a statement of n nodes needs at most n such rounds. I'll allow `SPLIT_ROUNDS_MAX` plus the node count, and anything beyond that is still a loop.

Counting nodes needs a small recursive walk that respects `op_arity`. It follows `left` only for unary and binary operators, `right` only for binary ones, and it includes any `args` vector. This keeps it from following fields that leaf operators may use for something else, which I should probably check. A null tree counts as zero. The round counter becomes `long` to match the count. The note at round 10 stays, so a long chain still prints it exactly once, and the enum comment needs rewording. A test should build thirty-link chains, both as a bare statement and as the value of an assignment. It should expect 31 statements, no 1059, and exactly one "Looping" line. A shared helper for counting printed lines can also replace the hand-written loop in the REWRITE declaration test.